A quick Ctrl+Z sometimes does nothing. If Ctrl is released before the frame that runs the command, that frame no longer sees Ctrl held, so the undo is lost. The same happens to Ctrl+Y and Ctrl+Shift+Z for redo. These are the most common editing shortcuts, and dropping them makes undo feel unreliable. The modifiers held when the key went down should count, whenever the command actually runs. Z pressed alone must still do nothing.

Right now `runKeyCommands` goes through the command table and reads `heldModifiers(state)` as each key's turn comes up. It checks that against the command's required modifiers. The window procedure records `keyDown` when the message arrives, but the command runs on a later frame pass. A fast typist can press Ctrl, tap Z and let go of Ctrl before that pass runs. Z is still down by then, Ctrl is not, and the undo is skipped.

My fix is to record the modifiers at the moment each key goes down. The window procedure will store `heldModifiers(state)` in a per-key `modifiersAtPress` slot on `keyDown`, guarded to key codes from 0 to 255. When checking a command, I OR that saved value into the live modifiers. I only do this for commands that run once per press. For `whileHeld` commands, the modifiers really should be checked live every frame, because letting go of a modifier partway through has to change what they do. Using only the saved value would also be wrong for once-per-press commands: the existing comment says modifiers are read as each key's turn comes, and I want to keep that meaning while adding the press-time state on top. The outrank check that follows still needs a look, to confirm it reads the modifiers the same way.

The test should drive the real `MainLoop` through a scripted host. It sends modifier down, key down and modifier up, drains the messages, runs the command frame, then releases the key. Two Ctrl+Z presses should undo both strokes. Ctrl+Y should redo, and so should Ctrl+Shift+Z. A bare Z must not undo anything.